The builders that synthesize game data are mixed in with generic test helpers under testkit. These builders produce PE images, MPQ archives, CEL and monster sprite files, palettes and item, monster and spell tables. Generic helpers such as the temp dir and PNG decoding sit beside them. The fuzz seed generator and the mini game used by the adversarial tests depend on those builders too. Today the code is organised as if everything were test scaffolding, which it is not. We want the demo-game builders to be their own library, and testkit to keep only general test support. Callers such as this item-images test should keep working unchanged in behaviour.

This item-images test builds its input CEL files with testkit::BuildCelFile, testkit::BuildCelFileFromRuns and testkit::EncodeCelRuns. It describes frames with testkit::SpritePicture and includes testkit/pe_builder.h and testkit/sprite_encoders.h. The same test also includes testkit/png_decode.h and testkit/temp_dir.h, and it calls testkit::DecodePngFile and testkit::WriteFileText. So it uses two kinds of helper. One kind synthesizes game data. The other is generic test plumbing.

The problem is that both kinds live under one name. The game-data builders are also used by the fuzz seed generator and by the mini game. That makes them a fake game used in several places, not test scaffolding. I am moving them into their own demogame namespace and include directory. testkit keeps temp dirs, PNG decoding and file writing. The mini game moves the other way. It leaves the adversarial namespace and becomes testkit/mini_game, because it is test scaffolding built on top of demogame.

I could leave testkit intact and add forwarding headers or using-aliases under the new name. That would avoid touching every caller, but both spellings would stay valid and the boundary I want would blur again. A clean rename is a bit more churn, and it makes each include say which library it needs. So in this file, pe_builder.h and sprite_encoders.h come from demogame/. png_decode.h and temp_dir.h stay under testkit/. Every SpritePicture, BuildCelFile, BuildCelFileFromRuns and EncodeCelRuns reference changes to demogame::. DecodePngFile and WriteFileText keep their testkit:: prefix. I have to be careful not to convert those by accident with a blanket search-and-replace.

No behaviour changes here. ItemPicture still produces 28-wide frames: 5 transparent pixels, 18 of the colour, then 5 transparent. NumberedFrames still gives frame f 1 + f % 3 rows. The test expectations stay as they are. One example is the first file skipping eleven frames and writing 188 pictures, with 189 returned. Another is the undecodable frame leaving a gap at picture 8. Those numbers must not move. If they did, the rename would have changed the builders' output, and that is exactly what these tests should catch.

Other places need the same treatment. The sprites test uses demogame::PutU32 along with the CEL builders. The fuzz seed generator uses PeBuilder, MpqFile, the table specs and the Add*Table helpers, and PeSection. The mini game's implementation switches to demogame for BuildMonsterFile, RampTranslation, DemoPalette, BuildMpq and DrawItemPicture. The build files need a demogame library target. The test and fuzz targets must link it, and testkit probably no longer provides those sources. Since the mini game now lives in testkit and includes demogame headers, testkit probably has to link demogame. I need to check that demogame does not depend back on testkit, so there is no cycle. Anything else that includes the old testkit paths for these builders will fail to compile, which is the signal I want.

No new test is needed. The existing suites are the check: these item-image tests, the CEL frame tests and the fuzz seed build. They must compile against the new headers and pass with identical expectations. That shows the move kept the builders' output byte-for-byte the same.